The bus client's activation and proxy code has drifted into copies that no longer agree. A class factory proxy obtained through CoGetClassObject never clears stale error information before CreateInstance, while CoCreateInstance does, so a caller can read an error left over from an earlier call. The dispatch proxy decides an argument's bus type with its own rule, which sends anything that is not a string or a 32-bit integer as a boolean. The listener for posted window messages can only be installed on the client's connection. Both creation routes should behave identically, arguments should be typed consistently with the rest of the automation layer, and other connections should be able to listen for posts.

Right now the remote creation rules live in two places. TClassFactoryProxy::CreateInstance refuses an outer object with CLASS_E_NOAGGREGATION and any interface other than IUnknown or IDispatch with E_NOINTERFACE, then calls CreateRemote. CoCreateInstance repeats those two checks and also calls SetErrorInfo(0, nullptr) before CreateRemote. So the same object, created through a factory that CoGetClassObject returned, can leave behind error information from an earlier failure, which is exactly the kind of drift I want gone. I'll move the aggregation check, the interface check and the clearing of error info into CreateRemote itself. It gains an outer parameter, and both callers simply pass what they received. The order CoCreateInstance produces stays the same: a class that isn't registered still answers REGDB_E_CLASSNOTREG before aggregation is looked at. For the factory proxy, the only difference is the cleared error info.

RemoteClass has the same problem in smaller form. CoGetClassObject and CoCreateInstance check CLSCTX_LOCAL_SERVER on their own, and every caller then threads an out-parameter optional through an HRESULT that can only be S_OK or REGDB_E_CLASSNOTREG. I'll have it take the context and return the optional directly, nullopt meaning not registered. CoGetClassObject and CoCreateInstance pass their clsContext. CallClassMethod has no context of its own and always talks to the local server, so it passes CLSCTX_LOCAL_SERVER. The result is that all three turn a missing class into REGDB_E_CLASSNOTREG the same way.

The argument appender in Invoke picks 's' for VT_BSTR, 'i' for VT_I4 and 'b' for everything else. That quietly sends a double or any other variant type as a boolean. The automation layer already has to map variant types to bus signatures for AppendVariant to work, so I'll ask it for the type through automation::BusTypeOf rather than keep a private ternary here. I still need to confirm that BusTypeOf covers every variant type a caller can realistically pass, and what it does with ones it can't represent. The r >= 0 guard stays, so nothing more is appended after the first failed append.

The post signal listener is the other piece. kPostMatchRule and OnPostSignal are local to this file, and ListenForPosts is the only thing that can install them, and only on the client connection. The server probably needs the same hook on its own connection, just as EmitPostOn already takes a bus. So I'll move the handler next to EmitPostOn as MatchPostsOn(sd_bus*), built on sd_bus_match_signal with the window path and interface constants rather than a hand-written rule string. ListenForPosts keeps its locking and its listening flag and just calls it. I considered leaving a thin wrapper in this file, but having the read-and-post logic in one place beside the emitter is the point.

Notify had exactly one caller, the TDispatchProxy destructor, so I'll fold it in there and keep its comment. Release is still best effort: it takes the bus briefly, gives up if the lock isn't obtained, and sends with no callback so the message is flagged as wanting no reply.

For tests, I want to pin down that creating through a factory proxy and through CoCreateInstance give the same results for an outer object, an unsupported IID and an unregistered class. Both routes should leave no stale error info before a successful create. A call without CLSCTX_LOCAL_SERVER should still get REGDB_E_CLASSNOTREG, and CallClassMethod should still reach the server. A non-string, non-I4 argument, a double for example, should arrive at the server with its proper type. A Post signal should still reach PostToPublishedWindow once ListenForPosts succeeds.